The command-line tool reads standard input with no upper bound, cannot open files whose names are not valid UTF-8, prints text from the translation service to the terminal exactly as received, control characters included, and accepts an empty file as input. Standard input should be capped at 16 MiB, and the help text should say so. Any file name should work. Service answers should not be able to drive the terminal. An empty input file should be reported as a problem.

Right now `readStandardInput` returns everything on standard input, however large. `main` turns each argument into a string with `QString::fromUtf8`, which changes any byte that is not UTF-8 into U+FFFD, so a file with a Latin-1 name can never be reopened. `translate` passes the service's text straight to `printf`. `fileProblem` knows only "no such file" and "not a file". I want one limit, `textLimit`, with a readable name beside it, so that the help text and the error messages quote the same "16 MiB" that is enforced. `textArgument` can apply the limit. I am dropping `readStandardInput` and `writeStandardOutput` from this header, and their remaining callers still need a look.

For arguments I keep a byte that is not UTF-8 as the lone surrogate U+DC80..U+DCFF, and `fileName` turns it back into that byte. A real U+FFFD in the input has to survive as itself. A low surrogate that follows a high surrogate is half of a real pair and must not be taken for an escaped byte. `printServiceText` removes C0 controls other than line end and tab, DEL and C1 controls, but only when output is a terminal, so pipes still get the exact text. `reportFailure` needs the same filtering, because a cause can quote the service. Tests should pin down a non-UTF-8 file name that round-trips, input over the limit being refused, the empty-file message, and controls being stripped only on a terminal.